The About box clips the right edge of its longest line: the box is sized to that line, and its last letter, the "w" of "window", reaches a little past the width. The description should read whole in the box, without asking anyone to resize the dialog.

`AboutText` already breaks the description by hand, because a box sized for a wrapped line may cut its last words. Today the longest line is "Reads the class, handle and text of a window", which ends in a letter. A box exactly as wide as its widest line cuts the part of a glyph that overhangs its advance width, so the tail of that "w" is lost. Padding the box is not something this function controls. The simplest fix is to move the hand break so the longest line ends in a full stop, which has nothing that reaches past its edge. Breaking after "text" makes "of a window and of every window inside it." the longest line. I will update the comment to say why the break falls there.

The menu test should pin this down. It should split the About text on "\r\n", find the longest line by character count and check that its last character is '.'. This is only a proxy for pixel width, and it may need revisiting if the product name or version line ever grows longer.